A file set today never lists hidden files (names starting with "."), so a project cannot pick up files such as ".htaccess" or ".bashrc" even when it asks for them by mask. A hidden file should be listed when one of the set's masks starts with "." itself, for example ".htaccess" or ".*rc". Broad masks like "*" or "*.*" should still leave hidden files out, so existing projects list the same files as before.

Scan walks the base directory and calls rtl::FindFiles with "*" and only rtl::faDirectory. Hidden entries probably never come back from that call, so no mask can reach them, whatever it names. To see them at all I have to ask for rtl::faHidden as well. Once I do, hidden entries arrive next to the ordinary ones, and Scan must sort them itself. Otherwise "*" or "*.*" would start pulling in every dotfile, and recursion would descend into folders like ".git". So I read the hidden bit from r.Attr. A hidden directory is never queued for recursion. A hidden file is kept only if some mask with its own leading "." matches it, and other files still go through rtl::MatchesAnyMask as before.

I put that check in a small private helper over masks_ and declare it in the header. The rule I want is the mask's literal first character. I prefer that to a general "does the mask match a name starting with '.'" test, because "*" would pass that test and pull in every dotfile again. Empty masks are skipped before m[0] is read. A hidden file inside a hidden folder still stays out, since that folder is never scanned. The test comment in the file-set test now says hidden entries are listed only by a mask starting with '.'. A new case with ".*.txt", recursive, should list exactly ".hidden.txt", while the old cases keep their results.